The rules header offers two ways to get a picture's base name: one from the raw picture field and one from a name already extracted. They duplicate each other and split the contract across two comments. Keep a single entry point that works on the extracted name and describes its behaviour precisely.

Right now `ImageBase(field)` is only a one-line wrapper that calls `ImageBaseOfName(ImageName(field))`. The header documents the rule on `ImageBase`, and `ImageBaseOfName` is described only as "the same from the picture's name". So the real logic lives in the function whose comment says least. Keeping both means two names to maintain for one rule. I drop the wrapper rather than the name-based function, because callers such as `ReferenceRecord` also need `ImageName` itself. The name-based form makes that extraction step explicit. The comment on `ImageBaseOfName` then has to carry the full rule: exactly three "_"-separated parts give the first two, anything else gives empty, and the result is a view into name rather than into field.

Every caller of `ImageBase` has to be rewritten as `ImageBaseOfName(ImageName(...))`, and the definition has to go from the source file. I still need to grep the rest of the project for other callers. The tests should keep exactly the same expectations through the composed call. Those cases are: "ms/rx_78_2.img" gives "rx_78"; "ms/__.img" gives "_", because empty parts count; two or four parts give empty; and a field with no slash or no dot also gives empty.